User event handlers fired while a chart paints its titles and legend, such as the legend-text handler, can change the chart. They might free, remove or empty a series, or cause the drawing to start over. When that happens the chart can stay stuck in flat (non-3D) mode, because the 3D state is only restored when the painting routine reaches its end. The chart should always return to its 3D state after titles and legend are painted, however a handler behaves.

Today PaintTitlesAndLegend calls Canvas().Suspend3D() at the top and Resume3D() at the very end, with the legend, titles and legend-text callbacks in between. If a handler's change starts the drawing over from inside the legend, that final Resume3D is never reached and the canvas stays flat. Binding the suspend/resume to a small local object fixes this. Its constructor suspends 3D and its destructor resumes it, so any exit from the function restores the state. I make it non-copyable so the pair can't run twice. Trying to fix each early return by hand would miss the non-local exits.

LegendItemText should also send OnGetLegendText through CallOut from ChartWalks, as the other handler sites are being changed to do. That way the walk machinery sees the handler, and the legend's RunWalk in MaxLegendTextWidth can restart measuring on whatever series remain. The other handler call sites get the same treatment. A test should install a legend-text handler that frees or removes a series mid-paint, or triggers a restart. It should then check that the canvas is back in 3D afterwards, that nothing touches the freed series, and that Suspend3D and Resume3D stay balanced across nested or repeated paints.